Today the advanced search page and the browse page are both just the basic search page under another kind setting. Asking any page for its run-time type gives the basic page's record, and the browse-only behaviour sits on the basic page's class. I want each of the three pages to be its own class with its own type record and name. That way the main window, tests and any code that asks a page what it is get a truthful answer, and each page carries only its own behaviour.

Right now KQAdvWin derives from KQBasicWin. Its constructor passes everything to the basic page and sets the kind to kAdvanced. Clear and the default branch of DoCommand forward to KQBasicWin. It inherits the basic page's run-time type info, so it reports itself as the basic page. The shared machinery (histories, hit list, commands, kinds) is probably moving into a common base, SearchPageWin, which KQBasicWin and a new browse page will also derive from. So KQAdvWin should derive from SearchPageWin directly, not sit on top of the basic page.

Doing this through the shared base, rather than keeping the KQBasicWin parentage and only overriding the type functions, means basic-only behaviour no longer leaks into the advanced page. In this file I change the base in the constructor initialiser and in the Clear and DoCommand fallbacks. I also give KQAdvWin its own FRM_CTypeInfo with id 1023 and name "KQAdvWin", whose base is CSubview, and add a static GetStaticTypeInfo and an overriding GetRunTimeTypeInfo that return it. SetKind(kAdvanced) stays, because GetKind still has to give the page index. I need to check that everything KQAdvWin used from KQBasicWin actually exists on SearchPageWin. The header's include and the "// SearchPageWin" override comment change to match. A test should go through each page in the main window and pin its id (1022, 1023, 1024), its name and its kind, and check that page 2 casts to the browse class.